Saving or exporting a page takes noticeably longer than drawing it, because each save forces the finished file to be synced to disk before it replaces the target. That delay is more than a page costs to render, and the sync guarantees more than we need. Saves should become quick while keeping what matters. The target is replaced only once the new file is complete. A failed save leaves no stray file, hidden ones included. A replaced file keeps its permissions. The 32-bit bitmap output stays byte-for-byte the same.

Right now writeImageFile opens a QSaveFile on the target, writes either a PNG through QImageWriter or a bitmap through writeBitmap, and then calls commit. Commit flushes the data and syncs it to disk before it renames over the target, and that sync is where the time goes. QSaveFile has no switch to skip the sync, so I need to do the replace-on-completion myself.

I will create a QTemporaryFile next to the target, named with a leading dot plus the target's file name and a random suffix, so the final rename stays on one filesystem. After writing I flush, so buffered write errors surface before close, and then I rename it onto the target. I use std::filesystem::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination, and replacing an existing file is exactly the case here. Paths go through QFile::encodeName so non-ASCII names reach the filesystem call the same way Qt would pass them. On Windows the standard rename probably replaces the existing file too, but that still needs a look.

The temporary file covers failure cleanup for me. If writing, flushing or the rename fails, its auto-remove deletes it when it goes out of scope, so no leftover remains. After a successful rename I turn auto-remove off so nothing later touches the old temporary name. Errors need one tidy-up. A PNG failure reports the writer's errorString, while a bitmap or flush failure reports the file's, so I keep the writer's reason and fall back to the file's. A failed rename reports the system error message.

QSaveFile kept the existing file's permissions, but a QTemporaryFile is created owner-only. So before renaming I copy the target's permissions when it exists. Otherwise I give it owner read/write plus group and other read, which is the usual default for a new file. The earlier check that rejects a folder as the target stays as it is. A target in a missing directory simply fails when the temporary file is opened, and that reports through the same message.

While I am in the save path, the 32-bit bitmap branch copies every pixel into a row buffer and ORs in 0xFF000000. If the image has already been converted to Format_RGB32, which is probably what pixels holds, each scanline already has blue, green, red and 0xFF in that order. A 32-bit row is a multiple of four bytes, so it needs no padding, and I can write the scanline straight to the device and move on. The 24-bit and 8-bit paths keep using the row buffer.

Tests that assert a clean directory list only QDir::Files, which skips dot-files, so a leaked temporary file would go unnoticed. They need QDir::Hidden, both for the successful save, which should leave only page.bmp, and for the failed write, which should leave nothing. Beyond that, a test should pin down three things. Overwriting an existing file must replace its contents and keep its permissions. A new file must get the default permissions. The 32-bit bitmap bytes must still match what the old per-pixel path produced.